Writing into an array that holds its buffer alone should be as cheap as a plain pointer access. Today, every time an array checks whether it may write in place, it performs an atomic acquire load of the buffer's reference count. Element loops repeat that check per element and the compiler cannot hoist it, so writing through an unshared array pays for synchronisation on every step. The check should become an ordinary read. Copy-on-write must stay correct when the buffer is shared, or when the other holders let go on other threads.

Right now `DataArrayMemoryBuffer::unsharedStorageAddress()` loads `_referenceCount` with acquire ordering on each call. It returns `_knownStorage` when the count is below 2, and null otherwise. Reading the count directly is what makes it correct across threads: a holder that dropped its reference elsewhere has finished reading before the writer sees the count fall. The cost is that the answer cannot be cached. An atomic load is not something the optimiser will lift out of a loop, so writers pay that load per element.

My plan is to store the answer in a plain field, `_unsharedStorage`. It holds `_knownStorage` while one holder has the buffer alone, and null otherwise. The hard part is deciding who may write it without racing.

`ref()` can clear it. Going from 1 to 2 references can only be done by the single current holder, on its own thread, so a `fetch_add` that returns 1 means "now shared". I make that `fetch_add` acquire so that earlier holders who let go are fully done with the buffer. `deref()` must not touch the field, because the last other holder may drop its reference on any thread, and a plain write there would race with the remaining holder's reads.

So after the others let go, the field simply stays null until the remaining holder notices. AbstractDataArray's copy-on-write path, on finding the count at 1 with acquire, calls `heldAlone()` to restore the pointer. I make `heldAlone()` private and befriend AbstractDataArray for that. The copy-on-write path still needs updating to call it. `knowStorage()` also sets the field from a relaxed count read whenever the address changes. That is fine, because only a buffer's sole holder changes it. Both constructors must initialise the field to null.

Edge cases need care. A buffer at count 0 that learns its storage reports it unshared, as before. Going from 0 to 1 leaves the field as it was. Sharing from 1 to 2 clears it.

Tests should pin down several things. A write after sharing must copy and leave the other holder's data intact. Once the other holder is destroyed, possibly on another thread, the survivor must write in place again after its copy-on-write check. And `unsharedStorageAddress()` must stay null for kinds that do not keep their address.